After the system size of a project changes, a large design keeps its generator option and channel count, but its generator row and quantities are cleared. The next time the design is opened, the generator and, for option 2, its schedulers are simply missing, and the user has to set them up again. The generator equipment should come back on that next opening, worked out from the option and channels that were kept. A design whose generator is still in place, or one with no large-design option, should stay as it is.

The size change wipes `GenRow` and `GenQty`, and probably `SchedulerQty`, but leaves `GenOption` and `GenChanCt` alone. So the design still says it is a large design with, say, six channels, yet it carries no generator. I would rather not stop the clearing itself. The size change clears leftovers of the abandoned design so that costing does not price them. Rebuilding from what survives is cheaper, and `AcceptChanCount` already turns a channel count into generator and scheduler quantities for the current option. That includes `SchedulerQty` following `GenQty` only when `GenOption == 2`. I will reuse it instead of copying its arithmetic.

The restore runs only for options 1 to 3, and only when the row or the quantity is zero. It sets the row from `GenRowForOption`. When the channel count lies between 1 and `MaxGenChannels`, it hands that count to `AcceptChanCount`. Otherwise it falls back to one generator, as a fresh design would have. In that fallback `SchedulerQty` is not touched, so the test starts every cleared case at zero schedulers. Where this gets called on opening still needs a look.

The test should pin down six things. A cleared option 1 with three channels comes back as row 2 with one generator. Option 2 with six channels gets two generators and two schedulers. Option 3 with eight channels comes back as row 3 with two generators. A zero channel count gives one generator. A design with its generator in place, or with option 0, keeps its sentinel scheduler count of 7. `GenChanCt` never changes.